Each sound-touching test file builds its own silent voice layer. It copies the same ten-entry table of stub functions, installs it with sound_use_voices, and has to remember to put the old layer back in TearDown or at the end of a test. In the game screen tests this happens in three places, two of them hand-restored at the bottom of plain TEST bodies. The copies drift apart: different sample rates, different bookkeeping, different voice numbering. I want these tests to use one shared fake voice layer that installs and restores itself with its scope. The test that checks stopped voices should still be able to ask which voices were stopped.

Right now the game screen tests define their own silent SoundVoices table, kSilentVoices. It is backed by a file-level stopped_voices vector, where fake_stop records each voice. The fixture swaps the table in with sound_use_voices in SetUp, clears the vector, and restores previous_voices in TearDown. The two standalone tests, GameScreenKeys.KeysOfTheGameScreen and GameScreenFrame.ZoomedOutFrameShowsBarsAroundTheBand, do the same swap by hand. Each one restores the old layer after its loop.

That manual restore is the weak spot. If an assertion aborts early, or someone adds a return, the silent layer stays installed and leaks into later tests. Other test files in the suite carry near-identical copies with their own quirks: the engine test's version numbers voices from 5 and reports 20000 Hz, and the flight test's version indexes samples out of a fake array. Keeping each copy in sync with the SoundVoices struct whenever a field is added is busywork.

The shared support header, fake_voices.h, gives me a FakeVoiceLayer object. Constructing it installs the fake layer and destroying it restores the previous one, so scope handles cleanup. It also keeps a log I can query. For the game screen fixture I replace the previous_voices pointer with a FakeVoiceLayer member named voices. I then drop both the sound_use_voices calls and the stopped_voices.clear() call.

This assumes a fresh FakeVoiceLayer starts with an empty log. That needs a quick check in the support file, since the fixture relied on explicit clearing. In the two plain TESTs I declare a FakeVoiceLayer local before the case loop and delete the trailing restores. The other trailing resets, such as draw_buffer, menu_open, quit_requested and settings_defaults, stay as they are because they are not about sound.

The one assertion that inspected the fake's memory is LeavingStopsTheEngineVoice. It sets saucer_engine_voice to 5, switches to none_screen, and expects exactly {5} to have been stopped. I rewrite it to ask the shared layer for the voices passed to its stop hook, fake_voices_voices_of(FAKE_STOP), which is compared against std::vector<int>{5}.

Two points need attention here. First, the old fake_stop logged every stop, and the shared one must log every stop too rather than only the currently live voice. Otherwise the test would pass or fail for the wrong reason. Second, nothing should have played through the layer earlier in that test, so that no unrelated stops show up in the list.

The old fake reported 22050 Hz from sample_frequency. These tests do not look at frequencies, so the shared default rate should not matter here. It is probably worth confirming that nothing in game screen entry reads it in a way that changes the drawn frames.

The existing tests are the check. The fixture and both table-driven tests should still pass with the shared layer in place. LeavingStopsTheEngineVoice should still see exactly voice 5 stopped and saucer_engine_voice reset to kNoVoice. It would also help to run the whole suite in varied order, to confirm the scoped layer leaves the real voices installed between tests.